The floor grid is rebuilt and re-sent to the graphics backend every frame, even though it only changes when transparency, lighting or fill settings change. On WebGL this wastes upload bandwidth each frame. The floor should be reused across frames until those settings change.

Right now DrawFloor loops over kFloorTiles by kFloorTiles, sets frame_ positions and calls DrawPlane for every tile on every frame. The result depends only on s_.Trans, s_.LightOn and s_.DrawFill, so all of that work and upload repeats for no reason. I want the backend to keep the recorded floor and replay it. So I'll build a key from those three settings and ask gl_.drawKept(KeptPart::Floor, key) first. If it reports a hit, I return. Otherwise I wrap the tile loop in beginKept and endKept so the backend can record it. The backend side, KeptPart and those three calls still need writing or checking in the gl layer.

For the key, I copy the bits of Trans into a uint32 with memcpy. A static_assert guards the size. Comparing bits avoids float-equality surprises. The bits shift left by two, and the two bools take the low bits. Using a single key rather than a dirty flag means any setting change is caught without touching the setters. A test should confirm that toggling each setting misses the cache and redraws, and that unchanged settings replay without a redraw. The new kelvane_bench_bytes hook should show far fewer bytes uploaded on repeat frames.